Deleting an account that does not exist currently fails with an "account not found" error. Deletion should be idempotent: removing a name that has no account should succeed and report it as removed. That way retries and cleanup scripts don't trip over accounts already gone, and the caller's session stays valid.

Today the DELETE handler for /api/auth/accounts/{name} answers a missing name with an "account not found" error body. That makes a repeated delete look like a failure even though the end state is exactly what the caller asked for. I want the handler to treat an absent account as already removed. It should return status 200 with the same removed-true body a real deletion probably returns. It should also skip ending any sessions, because there are none to end for a name that doesn't exist. This has to run before the last-administrator guard, which should still answer 409 for the real root account.

In the test I pin the status and the exact body for the ghost name. I also check that root's token still validates afterwards, so the no-op path can't touch the caller's session by mistake. The existing 409 check stays where it is, and still confirms that the guard works after the idempotent path.